An installer transaction commits its accepted operations strictly oldest first when it is destroyed. Some operations must commit after all the others, because later runs read them to see that this run is finished: the program an uninstaller checks for, and the record. There should be a way to accept such an operation so that its commit always comes last.

Today DestroyOperations resets each entry of operations_ in order. That order is the commit order, and it is the reason the code does not rely on vector::clear. An operation whose commit signals "this run finished", such as the executable or the status record, can end up committed before files that were accepted after it. If the process dies partway through, a later run sees a finished state when the run was not finished. Reordering the vector at insertion time would not work, because Rollback walks it newest first and has to undo in acceptance order.

So I keep a side list, committed_last_, holding raw pointers to the operations that should go last. ExecuteCommittedLast records the pointer only when Execute accepts the operation, since a refused one is already destroyed. Destruction takes two passes: first everything not in the list, then the list's operations, each pass oldest first. Both vectors are cleared so the transaction can be reused. The header gains a public Commit that calls DestroyOperations. A test should check that a last-committed operation accepted early commits after later normal ones, that order among several last ones is kept, and that a failed Execute leaves nothing in the list.